IMAP accounts set to keep their connection only begin watching for push mail after a check of all accounts has covered them. When no check runs at start-up, they sit idle until the first scheduled or manual check, so new mail goes unnoticed. They should begin watching from the start. Their first listing should be shown quietly, without the notice or sound that new mail brings.

Today MainController::FollowPush only syncs the account list and sets holding. An IMAP account's connection only exists once a run has given it a turn, so without a start-up check nothing watches. I plan to add a watching_ flag and a Watch step in the header. FormShow sets watching_ at once when no deferred start-up check is pending. When the check waits on loaded settings, the flag is set in the queued lambda only after pbCheckClick has begun, because that run connects the accounts itself. FollowPush calls Watch so that accounts added, enabled, or back on the network also start. Watch collects the ids of accounts reporting Unwatched first and only then calls run_.Watch, because a check that begins can sync the list while I walk it.

Making Watch a push check of its own keeps this from being a full run. That needs CheckRun to mark such a push as quiet and clear the pending watches after a run of all. PushCheckAt must tolerate accounts with an empty shown name rather than restarting everything. The Account also needs a checked_ flag. Tests should pin down these cases: with no start-up check, an idle IMAP account gets exactly one quiet first check; with a start-up check, it is not watched twice; and a later run clears pending watches.